A bookmark can't be named "-". The bookmark button's popup menu takes any row whose text is exactly "-" to be a separator. So if a user names a bookmark "-", it shows up as a divider line, can't be chosen, and can't be jumped to. A bookmark name should always stay a real, selectable row, whatever its text, and only the divider the bookmark code puts in on purpose should be a separator. The tests that check menu rows and caption alignment should also stop depending on the button's internal text conventions and style sheet.

Right now BevelButton keeps its menu as a plain QStringList, and a separator is nothing more than a row whose text is "-". Both clicked() and Push(int) compare against that string. clicked() adds a menu separator in place of an action for such a row. Push returns early, without changing menuValue_, when the chosen row is "-". The bookmark code relies on this when a side gets its first bookmark: it appends "-" and then the add and clear rows. A bookmark name goes in through InsertRow(0, name) without any check, so a user who types "-" gets a bookmark that cannot be told apart from the divider. It cannot be picked from the menu, and Push(0) does nothing.

The underlying problem is that a separator is stored as in-band data. I could reject or escape "-" at the prompt, but that limits what users may name things, and it leaves the trap in place for every other caller of the button. Instead I will store the fact that a row is a separator next to the text. Each entry will hold its text and a separator flag, and there will be an explicit way to append a separator and a way to ask whether a row is one. AddRow and InsertRow then take text exactly as given, "-" included. Push and the menu-building loop will check the flag rather than the string. The bookmark code switches from adding "-" to adding a real separator. MenuRow keeps returning text, with an empty string for a separator or an out-of-range row, and the new query will do its own bounds check so that callers can pass any index. The header comment that says "-" is a separator has to change to match.

While I'm in this class, the tests want to read caption alignment without parsing the style sheet, which is fragile, since they currently just search it for "left". I will record the value passed to setCaptionAlign and expose it through an accessor. The default will be 1, centred, so a button that was never set still reads as centred. I will also make the comment say plainly that 0 is left, 2 is right, and anything else is centred.

There are some edge cases. InsertRow still clamps the index to the list, so a bookmark inserted at 0 stays in front of the separator. Push with an index outside the rows, or pointing at the separator, must still do nothing. A separator has empty text, so the test helper that lists rows has to render separators as a marker of its own, or they could be mistaken for an empty bookmark name. An empty name is possible, and one existing test already expects a "" row.

There are probably other callers of AddRow that pass "-" expecting a separator. I need to look for them across the project and move them to the explicit call, because after this change they would silently turn into selectable rows.

For the tests, the rows helper will show separators as "<separator>", and the existing expectations will be updated to match. captionAlign will read the accessor. A new test will add a bookmark named "-" and check that the menu lists it as an ordinary row ahead of the separator. It will then change the caption, push row 0, and check that the caption comes back as "-", proving the row can be selected, and that the left side still has exactly one bookmark entry.